The report printer setup test finds the file name box and printer list inside Qt's own print dialog through the helper meant for the program's own control names. Those names belong to Qt, not to us. The test should find them without suggesting they are ours.

TheDialogProposesTheFileAndKeepsThePrinterChosen opens a QPrintDialog on the printer and fetches its "filename" QLineEdit and "printers" QComboBox through Control<> from support/controlnames.h. That helper is probably there to tie lookups to the names the program gives its own widgets. Here the names are Qt's internal ones, so using it wrongly suggests that we own or maintain them. I will call dialog.findChild<QLineEdit*> and dialog.findChild<QComboBox*> with the same names instead, and add a short comment saying the names are Qt's. I will not add a Qt-specific variant of the helper, because one test does not need it.

findChild searches recursively by default and returns nullptr when nothing matches. The existing ASSERT_NE checks therefore still catch a Qt release that renames these widgets, and the text and printer checks stay the same. If this is the file's only use of Control, the include and the using declaration come out too.